Today the editor has no way to jump to a line by number. It also has no zoom: the font size is fixed and can't be enlarged or shrunk. Find opens a modal dialog each time.

I want three things. A "go to line" command that asks for a number bounded by the document's line count. Zoom in, zoom out and reset commands that apply to every open editor and are remembered with the program's settings. And find and find next handled inside the editor frame rather than through a modal prompt.

Right now FindCommand pops a QInputDialog seeded with the word at the caret. It stores the answer in lastSearchText_, and FindNextCommand reuses it. I'm moving search into the frame, with ShowFindBar and FindAgain, so the main window no longer owns the search text. That means lastSearchText_ and its LastSearchText accessor go away, and any caller of that accessor needs a look. Go to line fits next to find. It reads blockCount from the editor's document, defaults to the caret's block number plus one, and clamps the input between 1 and the count before calling GotoLine.

The font size should be one value for all editors, not one per frame. So the main window gets EditorFontSize and SetEditorFontSize. Normally the value lives in the library database, like the tool settings. editorFontSize_ is an optional fallback for when there is no database, mirroring programTools_.

Several other places need wiring. Every new frame is seeded with the current size. The code edit's OnZoomStep routes wheel or key steps back through the setter. ZoomReset uses TEditorFrame::kDefaultFontSize. Frames now collect all of an action's shortcuts, not just the first.

Tests should pin down a few things:
- A size change reaches every open frame and persists.
- A fresh frame inherits the current size.
- Go to line rejects values outside 1 to count.